A state document pasted in as text can carry a preset name of several hundred thousand characters and still be under the reader's size limit. The written form spells characters such as newlines, ">" and non-ASCII letters longer than their raw form. So the state saved from such a document can outgrow what the reader accepts, and the project would not reopen with the same values. A very long "lastPresetFolder" path is also taken as long as it points inside the preset location.

What I want:
- An over-long name is cut, not refused, so the parameter values still load.
- The saved project reads back with the same values and name.
- A path longer than any real path is refused.

Today `readStateContents` takes `presetName` straight from the element with no bound. It accepts `lastPresetFolder` whenever `isPresetFileInsideLocation` agrees. The reader has a byte limit on the whole text, `VoStateText::maxTextBytes`, but nothing limits a single attribute. The writer escapes characters that a pasted document may hold raw. Per the comment I am writing, a one-byte character can take up to five bytes and a four-byte one ten. A name that fits on the way in can therefore push the written chunk past the limit. `setStateInformation` would then probably refuse it, and the user loses the state on the next project load.

I bound the name on read to `VoStateText::maxNameLength` characters with `substring`, rather than refusing the document. Refusing would throw away every parameter value because of a cosmetic field, and truncation keeps them. The path is different: a cut path names some other file, and a later Save overwrites that path. So an over-long path is dropped, not cut. I check its UTF-8 byte count against `VoStateText::maxPathBytes` before the location test. I still need to confirm that `maxNameLength` times the worst expansion, plus the rest of the document, stays under `maxTextBytes`. Otherwise truncation alone does not guarantee the round trip.

For the path test, the existing `inside` lambda takes `const char*`. I switch it to `const juce::String&` so a built-up argument like `"/" + repeatedString ("d/", 2100) + "Bass.zip"` can be passed. That case must come back as an empty current preset path. The other cases, including the `".."` escapes and the sibling-folder prefix, keep their expectations.

The new test covers each expanding character kind: newline, ">", U+00E9 and U+10FFFF. Each is repeated enough that the pasted text stays under `maxTextBytes`, which I assert so the test cannot pass by being refused at the door. For each one I check:
- after `setStateFromText`, `svf_cf` is 0.25 and the name equals its first `maxNameLength` characters;
- after saving with `getStateInformation`, setting `svf_cf` to 0.75 and restoring the chunk, both the value and the truncated name come back.

That second step is the real point: the saved project must open with the state it was saved from.